The mixture engine keeps its own private copy of the checked arithmetic: its own fault, its own exception type, its own way of narrowing results to 32-bit floats and of reading array elements by index. The equation-of-state routines already have the same guards in the core. Two parallel sets can drift apart, so a NaN, an overflow or a bad index could be treated one way in one place and another way elsewhere. The engine should use the core's checked arithmetic and fault type, and keep today's behaviour: any such fault still ends the run with "Invalid data passed so exiting" and an empty result.

Today `MixtureRun::run` checks `n` against `maxMixtureComponents`, fills the work area, and wraps everything in a try block that catches `EngineFault`. When caught, it shows "Invalid data passed so exiting" and returns an empty `MixtureResult`. Throughout the run, `store` narrows doubles to floats, `element` reads the argument spans by index, and `engineFault` throws. `write` does its own bounds check on `m_arguments.out` and calls `engineFault` when `line` is negative or not below the size. All of this comes from the engine's own arithmetic header.

The core's checked arithmetic already has `fault`, `single` (which faults when the value cannot be stored), `quotient`, `naturalLog`, `exponential` and the rest, all throwing `ArithmeticFault`. The core's log-writing detail has a `writeSlot` that repeats the same bounds check as the engine's `write`. Keeping two copies is the real problem. The fix is one set of guards with one exception type, so the trap in `run` catches exactly what the helpers throw.

I have two options. I could keep the engine header and forward it to the core, or I could make the engine use the core helpers directly. Forwarding keeps two names for the same thing, so I'm choosing direct use. I'll add a bounds-checked `at` plus a `checkedIndex` to the core's checked math and move `writeSlot` there beside them. That header then covers indices too, which fits its existing rule that every failing step throws `ArithmeticFault`. The engine's shared header (the one declaring the work area and component routines) will pull the needed names in with using-declarations. That way `mixturerun`, the flash routine and the cubic solver can all drop their include of the engine arithmetic header. `write` then shrinks to a single call to `writeSlot` on `m_arguments.out`, which keeps the same bounds of `line < 0` or `line >= size`. The core's log-writing header loses its copy of `writeSlot`, and its comment should now describe only the iteration-log index limits.

Edge cases need checking, not assuming. I need to confirm that `store` and `single` fault on the same inputs, meaning non-finite values and values too large for a float. Otherwise runs that used to pass could start failing, or the reverse. `element` must have been 0-based on the span, as `at` will be. The loops call it with `i` from 1 to `n`, so the spans have to hold index `n`, and `at` faults if they don't. If some engine helper already threw `ArithmeticFault` before this change, the old trap didn't catch it. Now it will, which is the intended consistency. `cosineArgument` still ends in a call that never returns, so `fault` must stay marked no-return to keep the compiler quiet about the missing return.

Beyond this file, the flash routine and the cubic solver need the same renames, and the engine header's include of the core checked math has to be present. Once nothing includes the old engine arithmetic header, it can probably be deleted. I still need to grep for remaining users of `engineFault`, `EngineFault`, `element` and `store` before removing it.

Tests should cover the following. An `n` of 0 or above `maxMixtureComponents` produces the message and an empty result. A strict `answer` given non-numeric text faults and is trapped the same way. A write to a line outside the output array is trapped rather than corrupting memory. Narrowing an overflowing double faults. Normal molar-volume and flash runs produce the same result lines as before.